Our TLS fake backend can only present one certificate: a good one for 127.0.0.1 and localhost, signed by the test CA. The client is meant to tell users why a secure connection failed: an expired certificate, one issued for another host, or one signed by an authority nobody trusts. None of those paths can be reached against the fake today, so the wording is untested end to end. A TLS fake should be able to present each of these failing certificates on request, and it should keep presenting the good one by default.

Right now certs() runs a single openssl shell command once per process. It makes a CA, a server key and CSR, and a server certificate valid for two days with the SAN from ext.cnf. The FakeBackend constructor then hands that server.pem and server.key to httplib::SSLServer. There is no way to ask for anything else, so the client's certificate-failure handling on either platform can only be checked through unit-level mapping of error codes, not against a real handshake.

I want three more certificates, each failing exactly one check. The simplest way is to re-sign the existing server.csr. That keeps server.key as the only key, and the constructor can go on passing c.key no matter which certificate it picks. For the expired case I sign under the same CA with -days -1, which the comment describes as valid until a day ago. For the wrong-host case I sign under the same CA with a separate extension file whose SAN names only other.invalid, written inline with printf into other.cnf. For the unknown-authority case I make a second self-signed CA, with basicConstraints and keyUsage set the way a CA needs them, and sign the same CSR with ext.cnf. That certificate's host and dates are then fine and only its chain fails. Its subject carries the same tag as the first CA, so repeated runs don't collide on names. All of it goes into the same chained command, so one openssl failure still throws the existing runtime_error.

The choice belongs in Options as a Cert value that defaults to valid, so every existing caller keeps today's certificate. The constructor picks the path with a chained conditional and falls back to c.cert. The certificate paths live in Certs next to the others, so they are made once under the same lazy initialisation.

Isolating each fault matters because the clients rank faults when several come together. The Linux mapping reads OpenSSL's verify code, or treats an empty one as a host mismatch. The Windows mapping reads WinHTTP's flags. A certificate that was both expired and for the wrong host would make a test depend on that ranking rather than on the single fault it means to show. Other files need to follow. The header gets the enum and the field. The control program gets a command to start an extra TLS fake with a named failing certificate, so the Windows tests running through with_fake.sh can reach one.

Tests should connect to a fake with each option and check the specific reason the client gives. They should also confirm that the default still verifies against the CA file, so the extra certificates have not disturbed the valid one.